The MySQL page of the connection dialog has no port field, so only PostgreSQL users can enter a server port. MySQL users whose server listens on a non-default port need to give it too, with a placeholder showing MySQL's usual port.

Today `makeKindPage` builds a port field only when `pageIndex == PgPostgres`. It creates the field with `field(page, "TxtPort" + n)`, sets the placeholder to "5432" and labels it "ポート" before the logon heading. The MySQL page gets a server field and nothing for the port. The simplest fix is to widen that condition to `PgPostgres || PgMySql` and pick the placeholder by kind: "5432" for PostgreSQL and "3306" for MySQL. Because the object name still comes from "TxtPort" plus the page suffix, the two fields keep distinct names.

Reusing `p.port` means whatever reads `KindPage::port` when building or parsing a connection string probably now has to handle MySQL as well. I still need to check that code. An empty port should keep falling back to the default rather than writing an empty "Port=". A test should check that the MySQL page has a port field with placeholder "3306" and that the PostgreSQL page still shows "5432".